The per-month bases, currency marks and fill types on a case are still kept as raw strings, with magic values such as "-", "E" and "P". Each reader has to re-parse and re-interpret them, and a bad mark goes unnoticed. Storing them as typed values would keep imports, grid edits and calculations consistent.

In Importacion::Aplicar, each imported month with a value writes three raw strings into the case. caso.Bases[k] gets the value cut to kAnchoBase, TipoBase[k] gets the literal "-", and MonedaBase[k] gets the character at position 6 of the month text. Supuesto's Bases, TipoBase and MonedaBase are becoming NumeroIndicado, TipoBaseMes and MonedaMes, so these assignments no longer compile. They would also keep the old magic strings alive.

I will read the base through NumeroIndicado::leer, keeping the same left(kAnchoBase) cut, so the text is parsed once and textoDeBase can use numero(). A default TipoBaseMes replaces the "-" meaning "not filled". The currency comes from MonedaMes::leer on a QStringView mid(6, 1), which avoids a temporary copy. If the month text is too short, mid gives an empty view. MonedaMes probably treats that as having no mark, but leer still needs a look. Tests should build cases with these types and check that a line marked "P" imports as pesetas.